Several scan steps use the machine's result pool in the same way: take the already-open pool, or open the result file just for this call and close it again before returning. Each function repeats this by hand. A return that forgets to close can leave the file open without meaning to, and the deliberate "leave it open for later steps" exits look the same as accidental ones. I want one shared way to borrow the result pool that closes a pool this call opened on every exit, with the right compaction amount, unless the caller asks to keep it open. Behaviour must not change.

Today `ScanDue` checks `c.ResultsPool`, opens it with `OpenInventoryFile(c.MachineInfo, kInventoryWrite, {})` if it is null, and records `openedHere`. A `closeOpened` lambda calls `CloseInventoryFile(pool, 0)` and clears `c.ResultsPool`. That lambda runs only on the rescan header-write failure and at the final write. Two exits skip it on purpose: when the header cannot be read, and when the last completion date is past the threshold. In both cases the comments say the pool stays open for the steps that follow. `MapShares`, `SaveWalkProgress` and the BIOS test each have their own copy of this pattern. The BIOS test uses a small `ResultPoolUse` struct, and `SaveWalkProgress` uses `OpenResults`/`ClosePool`. Because the closing step is something each return has to remember, an intended keep-open exit cannot be told apart from a forgotten close.

I'll use one scoped type, `SharedResultsPool`. It takes the compaction percent as an optional constructor argument, because `MapShares` closes with 10 and the NEC PC-98 BIOS path with 100, while `ScanDue` closes with 0. Probably the default should be 0, and I need to confirm that. `Get()` returns the open pool, or opens it and remembers that it did. When the object goes out of scope it closes a pool it opened, unless `Keep()` was called. This turns every plain `return` into a close, and the intentional keep-open cases become an explicit `Keep()` call. I prefer this to lifting the lambda into a shared helper, because a helper would still depend on each return calling it.

In `ScanDue`, both keep-open exits get `Keep()`. The rescan write failure and the final write become plain returns that the destructor handles. The final result can be returned directly because the close now happens after the write. Edge cases to check: when the pool was already open, nothing closes it, whether or not `Keep()` was called. The BIOS PC-98 path previously returned on a `TakeBuffer` failure without closing, so it needs `Keep()` to keep that behaviour. `ResultPoolUse` goes away, and `SaveWalkProgress` moves its stamp logic into `RestampScanEntry`. I still need to confirm whether the destructor should also clear `c.ResultsPool` the way `ClosePool` may have.

Tests should cover `ScanDue` starting with no open pool in four cases. If the header is unreadable, the pool stays in `c.ResultsPool`. If the scan is not yet due, it likewise stays. If the rescan header write fails, the pool is closed and `c.ResultsPool` is null. On success, the function returns 1 and the pool is closed with compaction 0. A pool that was open beforehand is never closed. The same checks apply to `MapShares` and the BIOS paths, along with their compaction values.